An in-place batch rename fails when the folder already holds names that differ only in case, such as "Mark.h" and "mark.h", even if neither of those files changes. Files whose names stay exactly as they are should be left alone, and the rest of the batch should go through.

In WalkBatch, every record that is not skipped before it gets a newName from NewNameOf. The name is then checked with platform::CheckEntryName and tested for clashes with the other rows and listed names, even when newName equals the record's own name. In a directory where "Mark.h" and "mark.h" already sit side by side, an unchanged name probably gets reported as clashing with its case twin under case-insensitive matching. That check stops the whole batch, although nothing would move.

I plan to skip a row early when there is no destination and the new name is byte-for-byte the old one. I won't loosen the case-insensitive comparison, because a genuinely new name that hits either twin must still be caught. The skipped row's name is still listed, so a clash with it is still found. The skip only applies in place, since a copy or move to a destination can still clash there. The test renames "tcp.h" to "udp.h" beside "Mark.h" and "mark.h", then expects kRenameOk and the three names in their final state.